When other programs share the serial line and change a supply's set-points, the window's voltage and current boxes still show old values. Pressing Apply can then write those old values back over the other program's change. The panel should follow what the supply actually holds, but it should not disturb a value the operator is in the middle of editing.

Right now ShowSetpoints fills the boxes only after a set-point read that this window makes itself. SendSetpoints updates the chart on its own after a good reply. Neither path hears writes made by other users of the line. The link now records what it hears about each supply, from every user, so the window can react to that through a shared SupplyStates. ForgetSupply has to clear those states so that a new connection does not inherit stale ones.

To tell an operator's edit apart from a value the window put there, I need to remember what the boxes were last given. I store it in thousandths, the way the boxes hold it, and use -1 for "nothing shown". ShowSetpoints records it through NoteSetpointsShown, and SetSetpointsKnown(false) resets it to -1. That reset matters: after it, an edit can't be compared against stale numbers. A test should change the set-points from outside and check that an untouched box follows while a focused or edited box keeps the operator's value.